When a signed NF-e/NFC-e is about to be sent, the access key goes into the ZVCCHCFI log, and then, as a separate step, the series is locked for the operation in ZVCCECFI. If one step succeeds and the other fails, a key can be logged with no lock, or the series locked for a key that was never logged. Both must succeed or fail together.

Right now the header declares two separate calls. logAccessKey inserts the ZVCCHCFI row, and takeOperationLock updates ZVCCECFI with the operation, origin, key and status 'IN'. signAndLock calls them one after the other, each as its own database update, so each commits on its own. I'll merge them into one logKeyAndLock that takes the QueueRow instead of loose ope/ori/nlj. It runs a single statement: a WITH clause holds the INSERT and the UPDATE then runs on ZVCCECFI. One statement means one transaction, so a failed insert leaves the lock untouched.

I'd rather do this than wrap the two existing calls in an explicit transaction, because I'm not sure the database wrapper exposes one. The lock's WHERE clause and its values come from RowBookkeeping::whereLockAt and lockValues, with placeholders numbered from 11, after the ten log parameters. The key parameter $9 is shared by both parts. signAndLock then needs only one call, and the takeOperationLock test moves into the logging test. That test should check that the lock holds the last attempt's key, and that when ZVCCHCFI is missing the call fails and the lock status and key stay blank.